The exclusion file readers take a bare true/false flag for "the file is UTF-8, otherwise Shift-JIS". Other readers in the core are moving to one named encoding value, and callers such as the fuzz harness must translate between the two forms. The exclusion readers should take that same encoding value, so every caller states the encoding it means in one way. Behaviour must not change: empty files, files that are not exclusion files, and read failures should give the same results and messages as now. The program-ID check must still ignore case.

Today `LoadExceptionMap`, `ReadExceptionProgramId` and `CheckExclusionFileProgram` all take `bool fileIsUtf8` and pass it down to `ExclusionWorkCopy::Open`, which hands it to `ReadAsUtf16`. The rest of the core is getting a `TextEncoding` type. `ReadFirstProgramId` already takes one instead of an `int32_t`, and the analysis and count readers get `SetSourceEncoding(TextEncoding)`. That leaves the exclusion files as the odd ones out. The fix is mechanical: replace the flag with `TextEncoding encoding` in the three public functions and in `ExclusionWorkCopy::Open`, and pass it straight through. The header comments that say "UTF-8 or Shift-JIS as `fileIsUtf8` says" need rewording too.

While I am in the file, the two loaders each open the working copy, read the first line and test `IsExclusionHeader`, and they do it almost line for line. Where they differ is in what each result means to the caller, so I don't want to merge them into one function that returns an int. Instead I'll add a small helper in the anonymous namespace, `OpenAndReadHeader`. It returns what the first line says: Failed, NoLine, Other or Exclusion. Each public function then maps those four cases with a switch. This keeps the policy visible in each function, and the compiler can flag an enum value that is not handled.

The mappings have to match the current code exactly. `LoadExceptionMap` returns -1 on a failed open, and -1 after `ReportReadError` on a read error. It returns 0 for a file with no line, which gives an empty map. For a non-header it reports `msg::kNotAnExclusionFile` and returns -1. Otherwise it goes to `FillMap`. `ReadExceptionProgramId` returns -1 on open failure, on a read error (also reported) and on no line. It returns 0 with nothing reported when the header is wrong, and otherwise calls `FindFirstProgramId`. The read-error report lives in the helper, so both callers still get it, and NoLine stays silent in both. The one report the helper must not make is the "not an exclusion file" message, because `ReadExceptionProgramId` does not emit it. `map.clear()` and `programId.clear()` stay ahead of the open, so the outputs are still empty on every early return.

`CheckExclusionFileProgram` only forwards the encoding and keeps its logic. It currently compares program IDs with `platform::EqualsIgnoringCase` from `PathRules.h`. Comparing COBOL identifiers is not a path rule, so I'll use the `EqualsIgnoringCase` from `core/base/AsciiCase.h` and drop the platform include. I still need to check that the base version treats the characters a PROGRAM-ID can hold the same way the platform one did. The mismatch report, with both IDs, stays the same.

Other things have to move with this. `ExclusionWorkCopy.h` includes the encoding header and switches to the renamed line reader type, `WorkFileLines`. `Reporter.h` moves to `core/base`. The fuzz harness maps its utf8 setting to `TextEncoding::Utf8` or `TextEncoding::ShiftJis` in both calls. Any other caller of these three functions probably passes a bool or an int today, so I'll search for them and convert each one on purpose. I don't want to rely on implicit conversion, which could quietly pick the wrong encoding.

Tests should pin down every outcome for both functions. An empty file gives 0 from `LoadExceptionMap` and -1 from `ReadExceptionProgramId`, with nothing reported. A file with a non-exclusion first line makes `LoadExceptionMap` report 10062 and return -1, while `ReadExceptionProgramId` returns 0 silently and `CheckExclusionFileProgram` reports 10062. A missing file fails in all of them. A valid file read as UTF-8 and as Shift-JIS should produce the same map and program ID. The program ID must also match the count log's ID regardless of letter case, and give 10064 when the IDs differ.